Several test fixtures that run the reference server in process each repeat the same steps. They load the config, build a log, construct the server, start it on port 0 and keep the port. Then each one reads server.log back on its own terms, one with time stamps stripped and one without. The CORBA-backed fixture tracks ports in a different way again. This duplication makes the fixtures drift apart and makes every change to server start-up touch many places. The wanted outcome is that these tests start, stop, reset, restart and read logs of the server in one shared, consistent way. The behaviour they check must stay unchanged.

In this test file, the fixture's StartServer writes meta.xml and refserver.ini. It then calls TRefServerConfig::Load, makes a shared TRefServerLog on config.LogFile, builds a std::unique_ptr<TRefServer> and stores the port returned by Start(0). LogLines reads server.log from the temp folder and splits it into non-empty lines, keeping the time stamps. The file-tasks fixture and the data-tool fixture repeat the same construction almost line for line. The parameterised fixture adds a CORBA path through TRefServerProcess and keeps FPort and FCorbaPort by hand. Each copy also decides for itself how the log is read.

The fix I want is a small support harness that owns the in-process server, and the fixtures hold it by value. Start(file) loads the config, wires the log, starts on a free port and returns that port. Reset() drops the server, which replaces FServer.reset(). Server() exposes the TRefServer for the tests that drive Stop and Start directly. LogLines() returns lines without time stamps, and RawLogLines() returns them with time stamps. This file compares whole raw lines today, so it calls RawLogLines. The file-tasks fixture stripped the time stamps itself, so it calls LogLines. I could instead have folded all of this into a shared base fixture, but these fixtures are unrelated test classes, one of them parameterised. A member object is the lighter choice and fits all of them.

There are edge cases to keep in mind. RestartOnTheSamePortKeepsSessionsAndJobs stops the server, expects that no one answers, starts again on the same port, and expects a second Start on that port to throw. It ends by calling Stop twice. Those calls must reach the real TRefServer, so they go through FServer.Server(), and the harness must not hide the double Stop or the throw. CompressedRequestAndCompressedAnswer used to build the server with a nullptr log. With the harness it gets a log like every other start. That should be harmless, and it keeps LogLines valid there. TheThreeErrorForms resets and restarts the server in a loop, so Reset must fully tear down the old server before Start runs again.

Other fixtures must move in step. The CORBA fixture can hold a harness for the process as well, one that carries the program, the log file and the CORBA flag. Port() can then come from whichever harness is active, and the destructor becomes the default because the members clean up after themselves. RestartServer should report an error string instead of asserting on a raw port. The base config there currently puts the extra lines first, because TMemIniFile keeps the first of two equal keys. A small config builder can make that ordering explicit. The data-tool fixture only needs the port.

I need to check that the harness's log reading matches what each caller did before. That means a split on newlines with empty lines skipped, and for the stripped variant, cutting everything up to and including the first space. It also has to read the file the config's log key names, which in these fixtures is server.log in the temp folder.

The tests already in this file are the ones that should pin this down. They must pass unchanged: the login, the error forms across resets, the restart that keeps sessions and jobs with the double Stop, and compression after a reset with a different description file. A direct check of the harness's Restart on the same port would also help, since the parameterised fixture now depends on it.